Some brace-initializer lists and flag expressions break earlier than the project's configured line length allows, so they don't match what the formatter produces. Rewrap them to the formatter's column limit so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the main-window test, the loop over the window button hints is split after Qt::WindowMinimizeButtonHint. That leaves Qt::WindowMaximizeButtonHint and Qt::WindowSystemMenuHint on a second line, even though the first line has room for one more entry. The TfrmEmpresas constructor does the same thing: its QDialog flag expression breaks after Qt::WindowTitleHint. This looks like the wrap of an older, narrower column limit. The fix is to pack each first line up to the current limit and carry only the remainder over, keeping the existing continuation indentation.

This is formatting only. The set of hints tested, the EXPECT_FALSE check on each one, and the window flags passed to QDialog all stay the same, so behaviour cannot change. It is probably worth running the formatter over the whole tree rather than hand-editing, to catch other spots that were wrapped the same way. No new test is needed; the existing UiMainWindow test should simply still pass.